Several test files each carry their own hand-rolled temporary-directory and environment-variable helpers, and the copies have drifted apart. We want one shared set of test helpers for these, so fixes land everywhere at once and new tests don't copy the code again.

This test file defines its own TempDir in vesk_ui::test. It builds a mkdtemp template named "vesk-qt-XXXXXX" under the system temp folder, is non-copyable, offers operator/ and path(), and removes the tree with remove_all, swallowing errors. The chrome test has a near copy that also resets permissions to owner_all before removal, so a test that makes a folder read-only still cleans up. The overlay and transfer tests each define a ScopedEnv, and theirs differ too: one takes a std::string value, the other a const char* that may be null to mean unset. Nothing checks whether mkdtemp fails.

I'll move both helpers into a shared support header under a files_test namespace. Here I drop the local class for a using-declaration, so existing TempDir uses stay as they are. The shared TempDir should keep the permission reset, since it does no harm and the chrome tests need it, and keep operator/ and path(). ScopedEnv needs to accept both string and nullable const char* values. The build has to put the support directory on the include path for every test target. The existing tests that use these helpers, which all switch to the shared copies, pin down that behaviour still holds.